When a spin edit's editor shows a state font style, such as the focus style or the style chosen by a linked group controller, that style replaces the font's own attributes instead of adding to them. In the calculator's decimal-places box, whose window sets a bold display font, the box can lose its bold. Once a style has been applied, later fonts set on the spin edit may stop reaching the editor. I want state styles to sit on top of whatever font the editor inherits, and every new spin-edit font to reach the editor, even one set while styled.

Today the number edit base computes its state style in UpdateColors starting from FontStylesOf(font()). It hands that to GetNumberColors and, if the result differs, calls setFont(ApplyFontStyles(font(), Style)). That has two effects. The style is treated as the whole style rather than an addition, so a style set that yields nothing can probably strip the bold that came from the parent. Also, setFont with a copy of the full current font makes the editor claim every attribute as its own, so Qt stops propagating later parent fonts into it. For a spin edit, whose editor is a child that should track the spin edit's font, that second effect is the more visible one.

The fix I have in mind works from a base font, not from font(). The base is what the parent supplies, plus whatever code explicitly set on the editor. Only the attributes the state adds beyond that base get set, and only on top of the code-set part. That keeps unnamed attributes resolving from the parent. Because the editor now calls setFont itself, it has to tell its own styling apart from a font set by code. My rule: if the current font still equals the style font resolved against the inherited font, the change came from the parent. Anything else counts as code taking over, and I record only the part of that font that differs from the parent. I considered simply comparing with ApplyFontStyles again, but that keeps the full-mask problem. The spin edit also needs a way to make its editor drop an editor-only font when the spin edit gets a new one, so the next spin-edit font wins. That spin-edit side still needs a look to confirm it is wired up.

Edge cases include a font set on the spin edit while the editor is focused and styled. The new size must arrive and the italic must stay, then go away on focus loss without taking bold with it. Another is a linked controller whose style is empty, which must leave a bold display font bold. A third is a font set directly on the editor, which must yield to the next spin-edit font, including a change from bold to not bold.

Beyond the base class, the plain edit and positive-number edit tests get coverage for fonts and for paste and drop paths, which change alongside. The spin edit itself needs its font-change handling checked so the editor follows.

For the spin-edit tests, I want to reproduce the calculator's decimals box linked to a TVekUICtrl with flat, hot-tracking, and a yellow focus color. The box gets a bold 12-point font, and the test checks text "2", bold, and size. It then checks the yellow base on focus, that typing "7" is ignored, that PageUp goes to 12 and the down button to 11, and that Down moves focus to Other through the controller's arrows-as-Tab. A later 16-point font must still reach the editor bold. A second test pins italic-on-bold under focus, a size change while styled, and an editor-only 7-point font giving way to an 11-point, non-bold spin-edit font.